Printing a recording whose trigger time falls outside the recorded samples goes wrong on the analog pages: the job should still print every page without error messages. A trigger before the first sample or well past the last should get no trigger line or value label.

In DrawAnalogPage I compute d.lngTriggerPlotPoint with TriggerPlotPoint and then always build the trigger label from m.arrAnalogSamples(i, m.lngTriggerSample) before calling DrawTrigger. When the trigger lies outside the record, that sample index probably has no matching sample. The lookup then likely fails, and the page fails with it, so the whole job is abandoned. The plot point already tells me whether a trigger line belongs on the page. So I build the value and call DrawTrigger only when d.lngTriggerPlotPoint is greater than zero. A trigger with no line has no value to show. I am not clamping the sample index, because that would attach a value to a trigger that is not drawn. DrawMarkers stays as it is.

The test loads three recordings. One has its trigger before the start, one has it one step after the last sample, and one has it well after. Each must print 3 pages and 3 titles with no platform messages. Page one carries the "Trigger" annotation only in the one-after-last case, where the line sits at the last sample.